The encoder and decoder allocate their full working buffers as soon as they are created. That covers the sample buffer (two blocks plus the window), the parse arrays, and the match finder tables. Encoding or decoding a few bytes therefore costs as much memory as a full-size stream. Memory should instead grow with the data actually seen, up to the same limits. Streams must still round-trip exactly for every input size.

Today the OptimalParse constructor allocates lengths_ and distances_ at capacity, and cost_ and last_ at capacity + 1. Encoder::State builds the parse with blockSize and allocates samples at 2 * blockSize + kWindowSize + kMaxLength. I'll turn these arrays into vectors and give the parse a growth call that takes the needed count and a ceiling. Growth is by at least half, so the cost stays amortised, and it never exceeds blockSize. cost_ and last_ keep their extra slot. Growing moves the storage, so findMatches can no longer hold Lengths() and Distances() pointers across the loop. It has to reserve for stop - parsed and then fetch them again on every pass. samples becomes a vector too, which changes several things. The buffer is full when its size reaches capacity, appends reserve by doubling up to capacity, and makeRoom erases the front instead of memmove-ing. Drop needs a look for the same pointer change. On the decoder side, DecodeStream can probably cap the block at 8 samples per byte plus slack. The match finder can use calloc so untouched pages cost nothing.

While rewriting SettledUpTo for vector access, I also want its claim to hold. It currently follows only each node's recorded last_ token, which is one cheapest path among possibly several. I'll mark the candidate nodes end - 15 .. end, skipping a node that costs no less than the next one. Those marks then walk back through every equally cheap predecessor, literal or reference, in a ring of 2 * kMaxLength. The answer is the first node every mark reaches, or node 0. Tests should cover tiny inputs, sizes just past each growth step, exact block multiples, and end below 15.